When the program is already running and a later start hands it a file whose opening shows a dialog, such as the message for a damaged signature, that dialog can stay open longer than the later start waits for an answer. The later start should get its answer at once and exit without a window of its own. A file handed over while the dialog is open should open in a tab once the dialog is answered, and the running window should keep working. A log-out signal should close the program as its menu would. In every case nothing of the program's own may be left in TMPDIR.

The single-instance path works like this: a later start sends its file to the running window and waits a limited time for an answer. If handling that file opens a modal dialog, the dialog runs a nested loop inside the handler, so the sender's answer and any further hand-overs can depend on when the dialog closes. That is probably where the trouble comes from. The fix itself lives in the single-instance code: the answer goes first, and delivery happens later from the event loop, outside any dialog. The private temporary folder code changes as well, so that one process keeps one folder. Copies handed to other programs go into a folder of their own that outlives the process. In this end-to-end file I want the visible behaviour nailed down on the installed program.

These tests only mean something on a real X server, where a desktop hands files over. So I'm adding a fixture on top of `ProgramaInstalado` that skips unless `ORV_E2E_DISPLAY` is set, which is the suite's Xvfb run. The fixture gets two helpers. The first reads the first program's pid from the script log line "start OrvSigner pid N". The second lists what in TMPDIR starts with "orvsigner-". It leaves out names starting with "orvsigner-entregues-", because those copies are kept on purpose and counting them would make the check fail on correct behaviour.

For the dialog test, I sign a text file with openssl and keep only the first 2000 bytes as a damaged .p7s, after asserting the good signature is longer than that. That gives a dialog I can rely on. The script captures the main window, waits 11000 ms, clicks OK on `bsMessageForm`, waits 1500 ms, and then captures and ends. While that runs, a second start hands over the damaged file and must exit 0. Once the log shows "open bsMessageForm", a third start hands over a PDF and must also exit 0. Both must finish within 9s of the second start. The log must not yet show "result bsMessageForm", which proves they were answered while the dialog was still open rather than after it. After the first program ends I check four things: the script ran in full, the dialog's result is logged, the final capture lists the tab "relatorio.pdf (Não assinado) [current]", and TMPDIR is clean.

For the signal test, a log-out reaches the program as SIGTERM or SIGHUP, so I loop over both. Each round clears the log and opens a real signature, so a private folder exists; I assert that, otherwise the clean-up check would pass for the wrong reason. Then it sends the signal with `kill` to the logged pid and expects exit code 128 plus the signal number. A shell would report that code after a signal, and I can only read it this way because of how the test launcher reports exits. I'm not certain of that part and it needs a look in the helper. After the exit, nothing of the program's may remain in TMPDIR. The file needs `<signal.h>` for `kill` and the signal constants.

For edge cases: resetting the log between rounds matters, because `primeiroPid` takes the first match and would otherwise return the dead process's pid. The 9s bound stays below the 11s the dialog is held open, with slack for process start-up. The third start's PDF must end up as the current tab, which shows it was delivered after the dialog rather than lost.

Lower-level tests elsewhere cover the parts: delivery after the answer and outside a nested loop, and a shared private folder named through the environment. These end-to-end cases tie them together on the real desktop path.